Writing encrypted data pages goes over each page twice: once to encrypt it and again to compute the XOR-32 check stored in the page header. For large writes this second pass over every page is wasted work. The check values and the bytes on disk must not change.

Today FileWrite collects up to kRunPages page pointers and hands the run to key->EncryptMany. It then loops over the pages, builds a PageHeader and sets ph.check to crypto::XOR32 of each page's d bytes. With encryption that reads every freshly encrypted page a second time. The cipher's chaining value already gathers every ciphertext block, so the XOR of the full blocks can be taken from it, and only the tail bytes need their own XOR. I want EncryptMany to fill an optional per-buffer array of check values that FileWrite can copy into the header.

I add a local checks array sized kRunPages next to pageData and pass it to EncryptMany. When writing the header, I use checks[k] only if encryption == 1. Other modes still call XOR32 as before, because EncryptMany is not called for them and checks stays unset. The cipher also needs the new parameter, with the software fallback computing XOR32 directly. The header default stays nullptr so other callers are unaffected. Tests should check that the returned values equal XOR32 of each encrypted buffer. They should cover counts that split into 8- and 4-wide lanes plus leftovers, and lengths of zero, lengths below a block, exact blocks, and page sizes with an odd tail.